Reading real items and runs of reals is being made faster by taking plain decimal values through a quicker path. Today the tests for record boundaries, commas and nulls, repeat counts and slashes almost all use integer items, so nothing checks that real items and runs keep the same rules for what follows a value. A null, a repeat group, a slash or a line end right after a real must give the same values and status as after an integer. Repeat groups that only partly fill a run, start before a run, or outlast one need cases too. So do group values that are not plain decimals.

The free-form reader tests describe each case by its text, a shape, the expected values and a status. In the shape, 'i' is an integer item, 'r' a real item, 'R' with a count a run of reals, and '|' separates statements. `expectCases` reads each case and compares the outcome. In the tests for whole records, commas, repeat counts and slashes, most shapes are integers only. I am adding a plain-decimal path for real items and runs, and it handles the bytes after a value itself. These tests would not exercise that path. A mistake there in a comma, null, repeat, slash or CR LF would pass.

I don't want to copy each table by hand with 'r' in place of 'i', because the copies would drift from the originals. Instead, a wrapper runs `expectCases` as before. Then, for every case whose shape has no 'r' or 'R', it reads the same text two more ways. The first turns each 'i' into 'r'. The second turns each statement into one run, "R" plus the item count, joined by "|R". The values and the status must match the integer expectations exactly. The failure message names the case and the shape used, so a failure shows which form broke. The four tests then switch to the wrapper.

Counting a statement's items as the characters between bars only works because the shapes that are not skipped hold nothing but 'i'. This is also why shapes with 'r' or 'R' are skipped. Comparing values as strings assumes an integral real prints like the integer, "5" and not "5.0". The new "4 4 4 6" and "5 5 7" expectations rely on that. Before adding the wrapper, I still need to check that none of the four tables has a case that fails only because the item is an integer, such as a fraction read into 'i'. Read as a real, that case would succeed and the status would differ. Any such case belongs with plain `expectCases`.

Runs need their own repeat-group cases, since the fast path fills several items of a run at once. These cases are "2*5 7" filling part of an R3, and "2* 7" giving two nulls then 7. Another is "3*4 6" into rR3, a group that starts on a lone real and carries into the run. Another is "5*1.5" into R3 followed by "9" for a second statement. Its leftover repeats must end with the statement, so the second statement reads 9. The last is "3*1e2 INF" into R4, where the group value is not a plain decimal and must fall back to the general path. It expects "100 100 100 inf".

The reader probably now scans several bytes at once near the end of a record, using the slack bytes after the buffer's data. Short inputs like "2*\n", "1/ 2\n" and values right before CR LF are useful for this. The wrapper now runs those with integer-only shapes, such as "1/ 2\n", as reals too, so they check the end of the data along with the rest.

The test file needs `<algorithm>` for `std::replace`. Together, the tests should pin down three things. Every integer-only case in these four tests reads the same as real items and as runs. Repeat groups behave the same in a run as they do across separate items. Values that are not plain decimals still read correctly inside a group.